When parsing runs out of memory, the error is reported as an "element type not defined in DTD" message or as "catched an error while processing input". That is misleading. Callers should get a plain out-of-memory error, so they can tell it apart from bad input.

In KrXMLContentSplitter::Split, the inner per-element handler ends in a catch-all. It rethrows anything that is not a KrException as a KrException saying the element type is not defined in the DTD around some line. The outer catch-all does the same with "catched an error while processing input". A std::bad_alloc thrown by new during element construction therefore gets rewritten as an input error. Building that replacement message also concatenates strings, which can fail again when memory is already exhausted. I'll add a catch for std::bad_alloc ahead of each catch-all and rethrow it unchanged. That keeps the KrException handling as it is.

The document reader entry points, ParseStream, ParseString and LoadInto, then need their own std::bad_alloc clauses that set a fixed "out of memory" error. By the time control reaches them, the reader and the partial tree are probably unwound, which frees room for the message. A test should inject an allocation failure mid-parse. It should check that the reported error is "out of memory", not the DTD message, and that the entry points return nullptr.